The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, one-line function bodies and single-statement loops sit on the same line as their header in some places but not others, and long argument lists and conditionals are left unbroken. This makes side-by-side review awkward and turns later edits into noisy reformatting. I want the HTTP request tests, and the code alongside them, brought to one uniform layout now, with no change to behaviour, so that future changes show only real edits.

In the HTTP request tests a few lines are much longer than the rest: the ScriptedServer::json call carrying the large-integer payload, the QUrl built from ScriptedServer::closedPort(), and the "object with status 500" entry in the cases table. The for loop that calls setPostValue also keeps its body on the header line. The neighbouring sources behave the same way. The Values helpers, the PublicFunction wrappers, the DeviceInfo stubs and the HTTPRequest implementation are full of one-line bodies like isString, formText and body(), and some ternaries and long calls are left unwrapped. None of this is wrong. It is just uneven, and that unevenness is the real problem.

I will apply one set of rules to every file rather than fixing the worst lines by hand, since hand edits drift again. Every function body goes on its own lines. Single-statement loops such as the while in skipBlanks and the one in boolValue put the body on a new line. Overlong expressions break at a natural point: an argument boundary, before the ternary's colon, or after an assignment's equals sign, with continuations aligned to the opening parenthesis or indented. Short guarded ifs like "if (i >= s.size()) return false;" are under a different rule and stay on one line. I will leave them as they are so the change stays purely about layout. The requestWithURL declaration in the header wraps the same way as its definition.

The edge cases are raw string literals and string payloads. R"({"result":0,...})" must move as one token and never be split. The 9007199254740993 and 1733472000123 values must not change, or largeIntegersStayExact stops testing anything. No test should change in meaning. The existing suite, which covers echoed fields, every reply shape, large integers and transport failures, should pass as before. That tells me the behaviour those tests cover did not change.